A point of a sweep that is stopped partway through can't be picked up again with the reference simulator. Asking it to simulate a point always starts from zero: counts empty, source and channel streams back at their first draw. After an interruption, all the blocks already simulated for that point are lost. The fast simulator should be able to continue a point from where it stood, and the reference simulator should be able to as well. A resumed point must end with exactly the counts, iteration statistics and random streams that an uninterrupted run would produce.

Today `ReferencePointSimulator::simulate` resets the decoder's stats, reseeds the channel, seeds the source generator with 0 and hands off to `runBlocks`. `runBlocks` currently zeroes the counters itself. The iteration statistics are copied into `result.stats` only once, after the loop ends. Two consequences follow. Nothing but the counts survives between blocks in a form that could be saved. There is also no way to tell where in the channel's stream the next block would begin. The shared contract now asks every simulator to accept an optional `PointState` holding the counts so far and a `nextDraw`. It also gives `runBlocks` a `nextDraw()` callback and stops it from resetting counters, so this simulator has to do that work itself.

Repositioning the source is simple. Each block takes nk * L source draws, so I can skip blocks * nk * L. The channel is harder, because its consumption depends on the data. It takes one draw per symbol sent, plus one more for the value of every corrupted symbol, since that value must differ from what was sent. I could ask the channel for its position if it exposed one. But I only see `skipDraws` being used here, so I count the draws myself after each block. That means (nk + nr) * L for the symbols, plus one for each information symbol with received != source and each check symbol with receivedChecks != checks. A block given up on stop returns before this counting, which is right because it isn't counted. `draws` starts at `from->nextDraw` when resuming.

For statistics, the decoder's stats are reset every run, so I keep the saved ones as a base. After every block I set `stats` to base plus the decoder's current stats. That way the state published between blocks already carries the full iteration picture, rather than only being correct at the end. A small `sum` helper adds the base's per-iteration error counts over the overlapping length, and adds `decodedSymbols` too. Before any block I also set `result.stats` from the base, so a point that runs no blocks still reports its saved stats. Counters start as a fresh `PointCounters` or as the saved ones. When resuming, they are published to `progress` right away.

A finished point (`done`) is probably handled by the caller and never reaches here. It still needs checking that callers only pass `from` for points that aren't done. The overlap in `sum` matters only if the iteration count differs between runs, which it shouldn't.

The key test interrupts a reference point after a few blocks, takes the saved `PointState`, resumes, and checks that the final `PointResult` equals an uninterrupted run with the same seed. That covers counters, squared errors and per-iteration stats. If this passes, the channel draw count is exact. Another test should resume from a state with zero blocks and compare it against a fresh start.